When the data folder is changed in the data settings dialog, the settings store the new folder at once. The open series' pending files stay in the old folder, so the next start looks in the new folder and finds nothing. The new folder should be stored only after the open series are in it. If they cannot be moved, the user should be able to retry or keep the old folder.

Today cmdOK_Click takes dirDirectory->Path(), assigns it to DataFolder, calls SaveSettings and accepts. It never checks whether the pending series files went along. Moving pending files belongs to the pending-series code, not the dialog. So I give frmDataSetting a settable callback, SetFolderMove, held in a namespace-level std::function. The startup code or the test installs a mover, for example one wrapping MovePendingSeries. The dialog stays unaware of records.

On OK, if a mover is set and the cleaned new path differs from the cleaned current DataFolder, I call it before anything is saved. If the move fails, I show message 31 (write error). Yes retries; any other answer falls back to the old DataFolder. The settings are written only after that loop, so they never name a folder whose series aren't there yet. With no mover set, or the same folder, behaviour is as before.

The test should show two things. A read-only target brings up message 31 for each attempt, and No keeps the old folder in both DataFolder and the stored settings, with nothing left in the new folder. A writable target moves the pending file before the settings are written.